The map view and the point display each read key codes from the event script with their own copy of the same parsing and end-of-script handling, so the two can drift apart. I want one shared way of reading script keys that both screens use. Each screen must keep its current treatment of a line with no number.

Today the map's readScriptKey calls fixedcol::readList through a local readScriptLine on CH_SCRIPT. An Ok read yields the code. A BadNumber drops that line and returns false while the script stays on. EndOfFile clears SCRIPTON and closes the channel. readPointScriptKey in the point display repeats the read with a lambda, but treats any non-Ok status as the end: it clears scriptOn and closes CH_SCRIPT. readScriptTableName also calls rt::readLine on CH_SCRIPT directly. The logic is the same apart from that one branch.

I'll move the read into a results-level eventscript module. It takes the script flag by reference and a choice of what a numberless line does: it is either dropped or it ends the script. I'm keeping the difference as an explicit argument rather than picking one behaviour, because each screen probably relies on its own. The map then needs neither channels.h nor fixedcol.h, and its local readScriptLine goes, since the shared one covers it and readScriptTableName can use it too. Tests should cover four cases. In the map, a bad line is skipped, the next key is still read and the script stays on. In the point display, a bad line turns the script off and closes the channel. In both screens, end of file ends script mode.